Sessions are now recorded with a payment method (cash, card and so on), but the period report window still lays out only its old columns. It has no room for a payment column, so the method each session was paid by can't be read in the report. The report should gain a payment column that is wide enough for any method's name, so operators can reconcile cash against card takings.

reportExtent measures the report's column widths. The first column's width is taken from headerFirst. Nine slots in e.widest are seeded from the header titles: slot k, for k from 1 through 9, takes titles[k + 2], since "Время" is followed by three tabs. Each slot is then widened by the data extents in the at array. Elsewhere the header is growing a tenth title after "Время", so the header comment now reads "the other ten column titles". That means every count here has to go from 10 to 11. The seeding loop then reads titles up to index 12, which is only valid if reportHeader really gains that extra title. I still need to check that reportHeader and reportLine both emit the new field.

For the data width of the payment column, I could scan the records, but that ties the width to whatever happens to be in this period, so the column would jump around. I'll take the widest text among all PaymentCount values of paymentText instead. That is cheap, it stays stable across periods, and it also covers Payment::Unknown. A test should check that the extent now has 11 entries and that the last one is at least as wide as the longest payment name and its header title. It should also check that the earlier columns keep their widths.